The dialog tests answer real modal dialogs through a helper that polls for the active modal widget. That helper gives up after five seconds and, if the dialog never appears, quietly does nothing. Its timer is a heap object that belongs to no test. So on a slow or loaded machine a dialog that takes longer to appear is never answered and the test hangs. A poll left running by one test could also answer a dialog opened by a later test. The helper should wait as long as needed, and it should stop acting once the test that started it has finished.

Today `whenModalShown` creates a heap `QTimer` and a heap `QElapsedTimer` and fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. When the modal appears, or once 5000 ms have passed, it stops the timer, calls `deleteLater` on it, deletes the elapsed timer, and calls `act` only if there is a modal. This causes two problems. The hard five-second cap is arbitrary. If the dialog is slow to appear, the callback is never run, nothing presses a button, and the dialog's own event loop blocks the test. The second problem is ownership. The timer's lifetime is tied to the clock, not to the test. A poll that has not yet timed out keeps running after its test returns, and it could seize the modal of the next test, with captured references to that earlier test's locals that are no longer valid.

I want the poll's lifetime to match the scope of the test. The fix is a small non-copyable RAII class, `WhenModalShown`. It holds its `QTimer` as a member, connects a lambda that captures `this` and the moved `act`, and starts the timer at the same 10 ms interval. When it finds a modal it stops and calls `act`. There is no deadline, because destruction now does the cleanup. When the object goes out of scope the timer is destroyed and its connection goes with it, so a poll that never found a window leaves nothing behind. I could have kept the free function and returned a handle, or raised the timeout. A longer timeout still has a cliff, though, and a free function returning a handle is easy to misuse by ignoring the result. Copy is deleted because the lambda captures `this`.

Callers change from calling a function to declaring a named `const WhenModalShown answer(...)`. It must be named; a temporary would die at once. Since act stays in the member-owned lambda, references into the test's locals stay valid for exactly as long as the poll exists. The `QElapsedTimer` include is no longer needed. The existing QuestionBox and OpenDialog tests already exercise this behaviour.